When a plain text file is imported and then saved, it is always written back as UTF-16LE with a byte-order mark and CR LF line ends, whatever it was before. A UTF-8 file with LF line ends from a Linux editor, or an 8-bit text file, comes back in a different encoding after a simple open and save, which breaks other tools that read it. Save should write an imported text file back in the encoding, byte-order mark and line ends it was found in, so that a file that is only opened and saved stays the same byte for byte. Export should also be able to write Gurmukhi digits as Gurmukhi numerals.

Today `SaveUnicodeFile` takes only a context and a path. It always writes `to_utf16le(document_as_unicode(context), true)`, so the output is always UTF-16LE with a mark and CR LF. `ImportUnicodeFile` already tells UTF-8 holding Gurmukhi apart from 8-bit text, and it skips a UTF-8 mark. But it reports none of what it finds, so the caller has nothing to save the file back with. The form has to come out of the import and go into the save.

I'll let the import fill an optional `TextFileForm*` with the encoding, whether there was a byte-order mark, and whether lines end in CR LF. The save takes a small `UnicodeExport` holding a form plus a `gurmukhi_digits` flag. Both parameters default so that current callers still get the program's own form, which is UTF-16 with a mark and CR LF. The 8-bit case can't go through `document_as_unicode`, because that converts Gurmukhi-font words. Instead I'll take the editor's plain-text bytes from `SaveToMemory` and only fix up the line ends. Edge cases: a file with no line end at all should report LF. A UTF-8 mark has to be remembered now rather than only skipped, so `kUtf8Bom` moves out of the local scope. The digit option should change only digits inside Gurmukhi-font words, so I'll apply `use_gurmukhi_digits` from each word's start offset.

The encodings interface and the file menu need changes too. Import has to keep the form, and Save has to pass it until Save As picks a new format. The tests should cover every form: UTF-8 with and without a mark, UTF-16 with CR LF and with LF, 8-bit with LF and CR LF, and a single unterminated line. Each case should be imported and saved, then checked to come back byte for byte.